When a compression job is cancelled, the encode attempts it has already started keep running until the external tool finishes on its own. On a large image or with a slow encoder, that can take a long time, and meanwhile the job holds its work folder and keeps using the CPU. Cancelling a job should stop its current encode quickly, end the tool it launched, and let the session clean up as usual, so that a cancel takes effect right away.

Right now EncodeSession takes only a source, an output format and an encoder. Each call to encode builds the attempt file path and passes encoder_, quality, pixel size, inputs and file to dorvex::encode. That function runs the tool through ToolRunner::run and waits for it to exit, and nothing on that path can check whether the job is still wanted. ToolRunner can now take a cancel query and end a child early, together with whatever the child started, so the remaining gap is passing that query down from the session.

I am adding a CancelQuery parameter to the constructor and defaulting it to nullptr, which means existing callers that never cancel keep compiling. The session stores it as isCancelled_ and passes it to dorvex::encode on every attempt. Inside dorvex::encode, every encoder branch, including mozjpeg, pngquant, cwebp, and the lossy, JPEG-transcode and lossless cjxl paths, passes it on to ToolRunner::run. I am making the session own the query instead of taking one per encode call, because one session belongs to one job, and a per-call argument would force every caller to repeat it. Members initialise in declaration order, so I place isCancelled_ before work_ and the inputs, next to the other inputs.

A cancelled encode throws ToolCancelled. I will document that on encode, along with the existing promise that the session is unchanged when the encoder throws, so lastFailure_ and outputs_ stay untouched. The destructor still removes the work folder. Tests should show that a query that becomes true ends a long-running tool quickly, with ToolCancelled thrown and no output recorded, and that a null query still runs normally.